After starting a measurement, the diagram shows the first samples only at its next regular poll, so the curve appears with a visible delay after the board answers. The first samples should show up in the oscilloscope diagrams as soon as they arrive.

Today BoardWatch::onTimer ignores its id and always calls checkBoard, and BoardWatch only runs the board-watch timer. After onEvent_start sends the start command successfully, nothing polls the diagram early. The first samples come after the board's pause, and the view window picks them up at its next poll, which per the new comment runs every 200 ms. I add a second timer on the same BoardWatch that fires every 20 ms after a successful start, and onTimer tells the two timers apart by id. I do not make the regular poll faster, because that would cost work for the whole measurement.

Each tick calls poll on the first view window and checks whether painter 203 or 204, as a Painter_Oszi, has a first channel with values. The timer stops when samples arrive, when measuring_ is false, or one second after the start. setMeasuring(false) also stops it, and a second start reuses a timer that is already running instead of adding another one. A test should check that the curve shows up within a few ticks and that the timer id is reset to 0 after each of the three exit cases.